Asking for a very large value can take the whole interpreter down. When a large block or a primitive's scratch block can't be had, the process ends outright. Worse, the system often grants a huge request and then kills the process, or some other process, once the pages are first written.

A statement that asks for more memory than values should get ought to fail with workspace full (error 6) and leave the session running with its existing values intact. The limit on what values may take should default to half the machine's physical memory.

Today there are two paths that end the process. When `fresh_chunk` returns null, `new_chunk` calls `allocation_exit` unless the file readers have raised `allocation_may_fail`. `scratch_alloc` gets its block from `checked_malloc`, which exits on refusal, and it also exits when `data_bytes` overflows to a negative size. A size past `INT64_MAX - CHUNK_HEADER` exits too. The file readers guard themselves by comparing against the whole of `platform_physical_memory_mb()`. That check looks at one request only and ignores what is already held.

The real cause is that `malloc` and `calloc` rarely say no. They hand out address space, and the failure comes later as a kill on first write. Checking for null can't catch that. So I need one counter of the bytes that user values hold, with a ceiling I enforce myself. Large chunks, spare chunks and scratch blocks all draw on it. The default ceiling is half the physical memory, or `INT64_MAX` when the platform can't tell me. Setting a limit of 0 or less brings the default back.

A reservation happens before the system call, and the bytes are given back if the system still refuses. Chunks kept as spares stay counted, because they are still held. When a request doesn't fit, I first free every spare chunk and only then refuse. Reusing a spare gives back the difference between its size and the requested size, which is never negative because a spare is only picked when it holds the size. `release_chunk_memory` returns the bytes when it really frees. For scratch, a block counts while it is handed out, and `free_scratch` gives it back. The few small spares kept on the side are left uncounted, so reusing one reserves its node size again. If that reservation fails, the node must go back on the spare list. `new_scratch_list` moves after the success checks, probably so that a failure leaves the scratch list untouched.

Failure now means error 6 everywhere instead of an exit. `new_chunk` sets `allocation_failed` and returns null whether or not `allocation_may_fail` is raised, and the overflow case also just returns null. Callers must then leave state as it was. `alloc_slot_value` writes type, rank and count into the descriptor before allocating, so it saves the descriptor first and restores those three fields on failure. `realloc_as_chunk` already keeps the old block when `new_chunk` fails. The interpreter's own tables keep using the checked allocators, since nothing can run without them.

Other code has to follow. The display's per-column width arrays are sized by the value, so they move to `value_malloc` and `value_free`, and the display returns 6 instead of exiting. The readers and `store_text_list` compare against `value_memory_room()` rather than total physical memory. Every caller of `scratch_alloc` and `new_chunk` still needs a look, because before this a null could never come back to them unless the readers had raised `allocation_may_fail` or a scratch block of no items was asked for.

A test should set a small limit and then build a value larger than it. It should check that the statement gives workspace full, that the target slot still holds its old value, and that `value_memory_used()` is back where it started. It should show that spare chunks are released when they stand between a request and success. It should also run a large scratch-using primitive under a tight limit and confirm it fails cleanly, and confirm that resetting the limit to 0 restores half the physical memory.